When the device refuses to erase a flash sector during a write job, the job still goes on and programs that sector's blocks onto the old, unerased contents. On NOR flash this ANDs the new bytes into the old and corrupts every setting or script in the sector. A refused erase should instead leave the sector's old data untouched, and the job should report the failure.

Today a failed COM_CMD_DELETE just fails its own step. The following COM_CMD_WRITE steps for the same sector are still sent, and the device programs them over stale bytes. The fast-write test with errorForAddresses covering 0x0010–0x006F shows this. It expects two failed steps (the erase of sector 0 and the per-mode block at 0x0010), seven done, and no abort. So the other blocks of sector 0 were "successfully" written onto an unerased sector. I think the queue should remember which sectors had a refused erase. It can do this in FinishCurrent, keyed by dwFullAddr / FM_SECTOR_SIZE: add the sector when the erase fails, drop it when a later erase succeeds. The set is cleared in Reset. Before sending a write, USBHidManager asks the queue whether the current write targets such a sector. If it does, the write is errored unsent and counted through NoteStepOutcome. I check this in the sender and not in the emulator because the real device is where the harm happens. Skipping the writes is better than retrying the erase, since the old data at least stays intact.

Tests need changing. The existing case now expects an abort after three failures in a row, with zero steps done. A new case limits the fault to command 0x12 (write only) and still expects just the per-mode block to fail: one failed step, eight done, no abort. A fault-injection test should check that an erase-only fault leaves the whole sector byte-identical to before and that a retry still works.